Windows-style line breaks get mangled in visible text. Today every carriage return is escaped to \x0D, even when it is part of a CRLF pair. CRLF should pass through untouched, as \n and \t already do. A lone \r, including one at the very end, should still be escaped.

Right now VisibleText keeps \n and \t as they are and escapes other control bytes, \r among them, to \xNN. The existing case "a\rb\x07c\x7F" becoming "a\\x0Db\\x07c\\x7F" shows this. So text with CRLF endings loses its line structure. The invariant checker CheckVisibleText allows only printable bytes, \n and \t, so it needs a matching change. There I will accept \r only when the next byte is \n, checking i + 1 < visible.size() before reading visible[i + 1] so a final \r never reads out of bounds. Looking at the next byte like this is better than simply whitelisting \r, because a bare \r can still overwrite a line on a terminal.

For the parameterized tests, I extend LineBreaksAndTabsStay to "one\n\ttwo\r\nthree" so CRLF is shown to survive. I also add CarriageReturnAtTheEnd, where "one\r" must become "one\\x0D". That pins down the boundary case of a trailing \r with no following byte. The existing mid-string \r case keeps covering a lone \r followed by something other than \n.